The folder lock can turn a shared lock into an exclusive one, but flock(2) lets the shared lock go before it waits, so another process can take the folder in between. The conversion promises more than it gives, and callers must recheck afterwards. Nobody should rely on it, so it should go.

Today `becomeExclusive` checks that the thread is not waiting for itself, retries `LOCK_EX` on the same descriptor, then calls `noteHeld`, which finds the existing holding and flips its `exclusive` flag. Its own comment admits the gap: anyone converting must check afterwards that what the lock guards is still there. I could keep it and lean on that recheck, but that is fragile. The unfinished-results code now claims its file per name instead of holding the folder shared, so it probably no longer needs a conversion. Other callers still need a look before I drop the method.

Without conversion, `noteHeld` is probably only reached for a fresh descriptor, so its update-in-place loop can go and it simply appends. The header should say plainly that a shared lock cannot be made exclusive. The conversion test and its self-wait check go too. The remaining tests should still show that an exclusive lock waits for every holder, and that a thread asking to wait for a lock it already holds throws `logic_error`.